Land-Line style lookup only works for codes made of four digits. If the style table lists a code with any other character, the table fails to build, and a lookup for such a code never matches. The lookup should match a code of any four characters exactly on all four characters. A code of any other length, or one that is not listed, should find nothing. This lets the table list codes that are not purely numeric. It would also be good if the lookup no longer needed an index sized for every possible four-digit number when the table holds only a few rows.

Today `BuildIndex` turns each table code into the number its four digits make and stores the row in a 10000-entry byte array, with `kNone` (0xFF) marking codes that have no row. Any code that is not four characters, or has a character outside '0' to '9', throws during constant evaluation. So does a code listed twice. `FindLandLineStyleRow` relies on `TryToFixedDigits<4>` to reject anything that is not four digits, then does a single array lookup. That is fast, but it builds the digits-only assumption into both the build and the lookup.

The cause is the choice of key. A number made from decimal digits cannot represent an arbitrary character. A direct index over every possible four-byte value would need 2^32 entries, so widening the current scheme is out. The other options I have are a linear scan over `kRows`, a sorted copy searched by binary search, or a small hash table. The table is small, so any of them would be quick enough. I prefer to keep lookup close to constant time and keep everything computed at compile time.

My plan is to pack the four characters into a 32-bit word, byte i shifted by 8*i. I hash it by multiplying by 0x9E3779B1 and keeping the top 8 bits, which gives a slot in a 256-entry table. A clash moves on to the next slot, wrapping around. Each slot holds the word and the row index. A word of 0 marks a free slot, so no separate sentinel is needed. The build still throws on a code of the wrong size and on a duplicate. It also throws on a code of four NUL characters, because that code would look like a free slot.

For the lookup to end, there must always be a free slot. A `static_assert` that the row count stays under half the slot count guarantees this and keeps probe runs short. The lookup rejects any size other than 4 before reading bytes. It also rejects a word of 0 up front, so four NULs never land on an empty slot that could be mistaken for a match. It then probes from `SlotOf(word)` until it finds either the word or an empty slot. Because the full word is compared, a hit is always an exact match on all four characters and never merely a hash match.

The lookup reads the four bytes into the word with `memcpy`. `CodeWord` does the same on the build side with shifts. The two must produce the same word for a code to be found. Also, the row index is stored in an `unsigned char`, which the row-count assertion keeps in range. `TryToFixedDigits` may no longer be needed in this file, and its include and other callers still need a look. I also need to add `<cstdint>` and `<cstring>`.

The tests should pin down several things. Four NULs must find no row. An empty code and wrong-length codes must still find no row. The strongest check takes every listed code and replaces each of its four positions with all 256 byte values in turn. Every such code must then return either the row whose code is exactly that string, or nothing, and the original code must always be found. This exercises clashes and probe runs around every real entry, and it would catch any false match from hashing.